The task list always shows the audio Track column, even when every source has just one audio track. That column does not fit beside the five text columns, so it forces a horizontal scroll bar for no gain. The column should appear only while at least one source in the list has several tracks to choose among. With only single-track sources, the list should look as it did before: five columns and no scroll bar.

Right now ShowTaskRows fills the Track cell and its tooltip for every row, then calls resizeColumnToContents on kTrackColumn. Nothing ever hides that column. The comment on kTrackColumn says the five columns before it already fill the list's width. So whenever the Track column is visible it pushes past the viewport and a horizontal scroll bar shows up, even for lists where no track choice exists. I'll keep the column in the model and toggle its visibility instead of changing the column count. The column layout and kShownColumnCount stay untouched, and the per-row text still gets set, so nothing is lost if the column comes back.

While the row loop runs, I'll note whether any row's taskList_.AudioTracksOf(row) has more than one entry, then call setColumnHidden(kTrackColumn, !thatFlag). Because ShowTaskRows runs again after rows change, the column should also hide when the last multi-track source is deleted, though I still need to confirm the delete path calls ShowTaskRows. A source with no audio tracks counts as "no choice". The test should add single-track fixtures and expect the column hidden and no scroll bar. It should then add the three-track mkv and expect both to appear. Finally it should delete that row and expect both gone again, processing events before it reads the scroll bar's visibility.